Starting the embedded WebView hands back a pair of an optional view and a problem string, and the loader and the view's own start step each report failure in their own way. The outcome wanted is one consistent success-or-reason result across the start path, so callers cannot read a view without having checked for failure.

Right now startWebView returns a WebViewStart struct holding a unique_ptr and a problem string. Callers must know that a null view means they should read problem. The loader fills its own WebView2Loader struct with createEnvironment and problem, and WebView2View::start returns a bool and writes the reason into a string passed by reference. That is three failure conventions in one short chain. The project already has a Result type in velvix/base/result.hpp, and using it throughout is simpler than inventing another struct. So startWebView becomes Result<std::unique_ptr<EmbeddedWebView>>, loadWebView2 becomes Result<FARPROC>, and start becomes Result<>. Each step returns Failure with its existing reason text.

The build without the SDK still reports the loader's error first and otherwise its own message. Win32WindowHost::startView has to check the result and pass error() to showFailure. A test should check that each path gives the same message it gave before, and that a successful start yields a non-null view.